Every call through a document hook, style proc or paragraph proc slot takes a generic pointer and reinterpret_casts it to a hand-written signature. Several files redeclare the same function pointer types locally, and these copies can drift from the real ones. Slot access should be type-checked against one declared signature per slot.

Right now callers read doc->hooks.slot[...] or style->procs.slot[...] as an lm_proc and cast it. CharInfoProc and PageModifyProc are declared locally in several translation units. Nothing ties a slot index to its typedef, so a mismatch compiles and only fails at runtime. I'm moving call sites to slot accessors (Hook, StyleProc, ParProc) that map each slot constant to its typedef at compile time. That is sturdier than keeping the scattered aliases in sync by hand. Where a file still wants a local name, I'm deriving it from the slot, as with StyleProcType<LM_STYLE_CHAR_INFO>::type.

With real type checking, the typedefs have to match what the implementations actually take. lm_tab_draw_proc should take a const tab_stop*, because tab drawing probably doesn't modify the stop. lmBytesToUnicode should take a const font_info* instead of const void*. Fallbacks such as lmCharInfoProc then assign without a cast. A compile test with static_asserts on each slot's mapped type would lock this in. The existing behavior tests should pass unchanged.